The heat-map figure only offers one panel per sample, each with its own average profile. Users comparing samples within a group want a per-group layout instead: each group's samples' heat maps stacked under a single profile that draws a line per sample. Long figures should also wrap onto several rows.

Today heatmap_sizes takes the input, the style and a shared_scale flag. It sizes a figure with one column per sample, each heat map under its sample's average profile. The per-group choice lives in ProfileSettings (per_group, plot_type). That is why heatmap_sizes needs the profile settings as a parameter. With them it can pick columns per group and a stack of samples per column. It can also leave room for a colour scale when the profile is drawn as a heat map. I'm passing ProfileSettings rather than extra bools so that sizing and drawing read the same settings and can't drift apart. Tests that called heatmap_sizes with three arguments need updating.

Stacked heat maps raise a question about the x axis. If every sample has the first sample's bin count and ticks, one axis under the bottom heat map is enough. Otherwise each stacked heat map needs its own axis. I'm exposing same_axes so the layout and the drawing agree on this. Tests should check a few things on constant-valued groups: that each stacked heat map shows its sample's value, that each profile line or strip reads back correctly, and that wrapped rows and stacked boxes don't overlap.